The search walker keeps private copies of logic that other parts of the cache and monitor code also need. These are a case-insensitive name comparison, the code that reports a damaged directory record, and the in-place read of a folder's record with its header checks. The copies have already drifted: this walker's name comparison does not require equal lengths, while the monitor's versions do. I want the walker to use the same record reading, header validation, damage reporting and name matching as the rest of the volume tree code. Behaviour should stay consistent everywhere, and a fix should only need to be made once.

Right now `Walker::ReadRecord` seeks the cursor to the node and reads field 0 in place as a wide string. It wraps that in a `DirectoryRecord` and returns empty records unchecked. Otherwise it checks the header: byte length at least `kRecordHeaderSize`, the subfolder-names end, file-names end and file-table start in order and within the value, the two name ends even, and the table regions whole multiples of the entry sizes. Names are checked later as they are used. On failure, `RaiseDamaged` builds a `DbException` with `DbIntegrityCheckFailed` and a "DirectoryRecord damaged at node" message, tagged with `ModuleSearchThread` and the line. The file also has its own `EqualNoCase` around `CompareStringW` with `NORM_IGNORECASE`, and unlike the monitor copies it has no length guard.

The volume tree code now has to do the same record reading, for path resolution for example. So I want one implementation. I'll have `ReadRecord` call `VolumeTree::MappedFolderRecord` with a header-only check level, which keeps the walker's policy of validating names lazily. I still pass `ModuleSearchThread` so errors are attributed to this thread. `RaiseDamaged` becomes a thin forward to `VolumeTree::RaiseDamagedRecord` with the same module and line, because the walker probably still raises damage from its own name checks. `kFolderField` is no longer used here and goes. The local comparison gives way to `System::EqualNoCase` in the upper-case helpers. That version adds the length check, so names of different lengths that `CompareStringW` happened to call equal will no longer match. This is probably the intended behaviour, but I need to look at the walker's call sites.

I also need to confirm that the shared header check covers exactly the same conditions, still lets empty records through, and works in read-only mapped mode. Tests should feed a record with misordered or odd offsets and confirm the walker still raises an integrity exception. They should also check that an empty node is accepted and that name matching stays case-insensitive.